Two GUI tests are fragile. The HUD layout-options test keeps a pointer into the store's device list across an action that makes the board be read again. If that re-read replaces or moves the device entries, the pointer is left dangling, and the label list it reads from may no longer exist. The rotated-key test hand-codes sine and cosine offsets to find where a turned key is drawn, and it never actually checks that the key leans left of its origin. Both tests should rely only on data that stays valid and should assert what their comments claim.

In the HUD options test, `board` is taken as `&store.devices().front()` before the "ISO Enter" action is triggered. Its `layoutLabels` is then used twice: once to count the menu actions, and again after `iso->trigger()` and `f.settle()` to build the expected value with `encodeLayoutOptions`. The test's own comment says the board is read again when the option changes, and the code already re-fetches `board` after settling. That re-fetch suggests the device entries can be rebuilt, which would make the first pointer stale at the point where the labels are read. I will copy `layoutLabels` into a local before any action runs and use that copy for both the menu count and the encoding. I will then declare the `DeviceModel` pointer only after settling, when it is actually needed. Copying a small label list is cheap and removes any dependence on how long the store keeps its storage alive.

In the rotated-key test, the centre of the turned key is computed by hand from `originX`/`originY` using a fixed 50-unit offset at π/4. That duplicates the drawing geometry in the test, and it leaves the comment "the block starts left of x = 3 units" unchecked. I will ask for the drawn centre through a `drawnCentre(t)` helper, which I still need to check for or define so it derives the centre from the shape itself. I will assert `centre.x() < t.originX` and keep checking that `keyAt` at that point returns key 1. The existing test that the corner of the surrounding rectangle is empty stays as it is.

I will also include `<QDropEvent>` directly rather than rely on a transitive include, since drag-and-drop code in this file probably needs it. The tests should pin down three things: the menu size matches the label count, the ISO value matches after the re-read, and the rotated key's centre lies left of its origin and hits that key.